The benchmarks that drive the overlay filter each build their own DirectShow graph, which is a source, the overlay and a sink. Each one wires the pins, sets up an input allocator with random-filled frames, runs the graph and tears it all down again by hand. The live-control bench and the rendering bench carry near-identical copies of this code, so a fix or tweak to one silently drifts from the other. I want that graph setup to live in one shared place that the benches use. Each bench should keep only what is particular to it, with the same measured behaviour as today.

Right now the live bench's Rig builds everything in its constructor. It creates a CFilterGraph, a CTestSource with YUY2 media type at kWidth by kHeight, an OverlayFilterProbe and a CTestSink. The sink callback only returns S_OK, so frames are counted, not kept. It connects source to overlay input and overlay output to sink with ConnectDirect. Then it sets up a CMemAllocator for one buffer of width*height*2 bytes, fills that buffer from minstd_rand seeded with 7 and runs the graph. Frame() calls Receive on the overlay's input pin with that sample, and the destructor stops and releases everything. The rendering bench has the same skeleton. Its differences are a frame count, a FillRandom seeded per frame, a delivered counter, an optional output callback and round-robin over several samples. That duplication is the whole motivation.

I'm moving that plumbing into a shared OverlayGraphRig in bench/common, constructed from width, height and frame count. It exposes Ok(), Control(), Frame(), Filter() and Delivered(). The live bench's Rig then holds one as a member built with (kWidth, kHeight, 1). Its m_ok starts from m_rig.Ok() and the scene-line layer setup stays as it is. Control() and Frame() forward to it, and the hand-written destructor and raw pointers go away because the member owns the teardown. I considered making Rig derive from the shared class or replacing it outright. Keeping a thin wrapper is smaller, because this bench's Rig still owns the allLayers scene logic and the rendering bench layers ShowLayers and canvas inspection on top in the same way.

Some details need care. Member order matters now. m_rig is declared before m_ok, and m_ok is assigned in the constructor body, so the rig is ready first either way. In the rendering bench, m_width and m_height must be declared before m_rig or the initializer-list order will warn. The scene setup and ShowLayers must only run when the shared rig reports Ok, so a failed graph build doesn't go on to touch a dead filter. The shared rig's destructor must tolerate partial construction, for example a null sample or an allocator that never committed. The old live-bench destructor didn't guard everything, so the shared one should at least match it and preferably check more.

One behaviour to watch: the live bench filled its single buffer with minstd_rand(7) byte by byte, while the rendering bench's FillRandom uses seed 7 + i. If the shared rig adopts FillRandom, frame 0 probably gets the same seed, but the byte content depends on FillRandom's implementation. That needs a look if anyone compares results across the change. The live bench's no-op sink callback becomes whatever the shared rig installs. The rendering bench suggests a counter plus an optional output hook, which keeps frames uncopied. The random include may become unused here, along with the direct allocator and test-filter includes, which still need a check.

For verification, both benches should build and run with Ok() true. Frame() should keep returning true through the run, and Delivered() in the rendering bench should still count one per frame. The live bench's per-call timings at allLayers true and false should stay in the same range as before, which shows that the shared path adds no copying or other cost.